Two user-facing messages contain typos. A Rietveld file whose first line lacks "SampleIdent" is reported as a "Rietvelf File". A CIF with no usable data blocks gives the warning "cannot find any valuable bloc". Both should read correctly, so users see proper wording when a file is refused.

Today read_rietveld_pattern refuses a file whose first line has no "SampleIdent". It does this through refusal_message with the text "Error while reading the wavelength in Rietvelf File". Separately, scan_cif_blocks warns "Calvane cannot find any valuable bloc" when valuable_blocks returns nothing. Both are plain spelling mistakes in literals. I fix them where they are written, as "Rietveld File" and "Calvane cannot find any valid block". I do not rename the valuable_blocks function itself, because only the wording users see is wrong.

Tests compare these strings exactly or by prefix, so they must change with the messages. That means the StartsWith check in the Rietveld failure test, the full expected message in the refusal-message table, and the expected warning vector in the CIF flow test. I should still search the project for other copies of either phrase, such as docs or translations. The tests should pin the corrected text, including the file name and line 1 that follow it.